In the print view, the class, teacher and classroom lists stay at their fixed placed widths. A long teacher name such as "T-G6-Geography-04" is therefore cut off and cannot be read. The three lists should widen so that their entries show whole. When a list grows, the filter drop-down above it should follow its width, and everything to its right should shift over by the same amount: the next list, the preview and the display check boxes. When the long entry goes away, every control should return to its original place.

Right now the print view places its three lists, the drop-downs above them, the labels, the preview and the display flags at fixed positions and then calls SetVirtualSize with the minimum canvas size. Nothing looks at the list contents after that. When a teacher with a long name is added through g_pCourseDoc and the teacher list refills, the name is clipped at the viewport edge. That is the failure the broader layout check on list entries is meant to catch.

The plan is to record, when the view is built, each list's placed geometry along with its combo and its label. The preview geometry and the flag geometries get recorded too. Whenever the contents change, each list's wanted width is computed from its widest entry. The helpers in control_geometry do the arithmetic: NameListWidth never goes narrower than the placed width, and WidenRow shifts each following rectangle by the total growth before it. The engineer's first idea might be to let each list resize itself, but that would leave the neighbours overlapping. That is why the whole row is laid out again from the stored placements. Working from the stored placements rather than the current geometry also means that shrinking lands exactly back on the original rectangles, with no drift.

There are edge cases. A list that needs less than its placed width stays as placed. A very long name should probably stop at the same character cap the report list uses and fall back to a tooltip. The combo above a list takes the list's width and keeps its left edge. Anything right of it, including the preview and the display boxes, moves by the summed growth. The canvas's virtual size probably needs to grow too, which still needs a look.

The test adds a teacher with a long Latin name and lets events settle. It then checks that the teacher list grew and that EntryShowsWhole holds for the name's advance against the viewport width. It also checks that the list's x is unchanged, that the combo's left edge matches the list's placed left edge, and that the combo matches the list's width. Finally it checks that the classroom list, the preview and the OnlySubjectBox each shifted by exactly the growth. After the teacher is deleted, the geometries must equal the originals again.